The movie reader is the only place that can turn a decoded picture into the player's 32-bit pixels. That conversion handles every FFmpeg pixel format, full-range "J" formats, the BT.709 matrix and the picture-size limit, and it is tied to the reader's own state. Other code that decodes pictures also needs this conversion, sometimes into a buffer it owns rather than one from a frame pool. Each such place would otherwise copy the logic and drift on colours or limits. The conversion should be shared, and the movie reader should behave exactly as it does now.

Right now FfmpegMovie::ConvertCurrent does all of the work itself. It rejects a frame when either side is zero or less, or larger than kMaxPictureSide (16384). It maps the YUVJ formats to their plain formats and sets the full-range flag. It gets a cached SwsContext targeting AV_PIX_FMT_BGRA with bilinear scaling, and it forgets the remembered settings when the context changes. It calls sws_setColorspaceDetails only when the source format, range or matrix differs from the remembered swsFormat_, swsRange_ and swsMatrix_. It then scales into a frame from the pool, applies the rotation, and copies the key-frame flag. The movie class owns sws_ and those three integers and frees the context in Close.

None of this depends on the movie itself. It only needs an AVFrame and a destination. Because it sits inside FfmpegMovie, nothing else can convert a picture with the same colour handling. I want one object that owns the scaler context and its remembered setup, with two entry points. One returns a pooled VideoFrame. The other writes into a caller's pixels at a given stride, for code that manages its own memory. I am not turning this into a free function that takes a context pointer, because the cache bookkeeping has to live with the context. I am also not adding a conversion method to FramePool, because the pool is about memory and should not know about FFmpeg.

The converter's header will hold kMaxPictureSide, the sws_ pointer and the format, range and matrix fields. Its destructor frees the context, and copying is deleted so two owners can never free the same context. In the movie, ConvertCurrent becomes a call to converter_.Convert(*frame_, pool) followed by the rotation step. I can assign the result of TurnPicture straight back to out and return null when it fails, which behaves the same as the temporary did. Close stops freeing the scaler context. The context now lasts as long as the converter member, so reopening reuses it, and the recorded settings still force a fresh colourspace setup whenever the source changes. The header drops the SwsContext forward declaration and its three fields and includes the new header. The swscale and imgutils includes, PlainFormat and the constant all leave this file.

The edge cases carry over unchanged. A frame with zero, negative or oversized sides gives null. A YUVJ frame is treated as full range even when its color_range says otherwise. Frames tagged BT.709 use that matrix and everything else uses the default. A new cached context must clear the remembered format, or a stale match would skip the colourspace setup. A short sws_scale result gives null. ConvertInto has to require a buffer of the size and padding FramePool provides, because the scaler writes into the row padding. I will state that in its comment.

Other places that convert pictures themselves should probably move to the converter, but that needs a look per caller. The info command's move to a video-track reader that reports rotation is separate work that happens alongside this.

Tests should pin several things. A small YUV420P frame and the same frame as YUVJ420P convert to the expected BGRA values, and full range differs from limited range. A BT.709-tagged frame uses that matrix. Switching format, range or matrix between calls on one converter takes effect rather than reusing the old coefficients. A width or height of 0 or 16385 gives null, and 16384 is accepted. ConvertInto with a pool-sized buffer gives the same pixels as Convert. The movie reader's frames, including rotated ones and the keyFrame flag, should match what it gave before.